When clang-format runs on the scale definitions header, it reflows the hand-aligned kScales table. The row-per-scale layout with aligned trailing names is lost and becomes hard to read. Keep that table formatted by hand, and make the rest of the file match the formatter's style.

The kScales table is laid out by hand. Each row sits on its own line, the counts and pitch-class braces line up in columns, and a trailing comment names the scale (Free, Min9, Quartal and so on). A formatter pass would probably collapse or rewrap these initializers, so the column alignment between each row and its name would be lost. The struct member comment in PitchClassSet also has extra spaces before it, which clang-format would reduce to one.

I'll wrap only the kScales definition in clang-format off/on markers. Turning formatting off for the whole file or changing the global style would be broader than needed. I'll normalize the pitchClasses comment spacing by hand so the rest of the file already matches formatter output. The closing marker goes after the table's closing brace. None of this changes behavior: the data and the declarations stay identical. A check worth keeping is that running clang-format over the file produces no further changes.